The default traffic services still create and remove the flight-plan folder as no-ops, so plan files never get a folder to live in and are never cleaned up when the session exits. The defaults should really create that folder and really remove it.

Right now the default table sets createFlightPlanFolder to a lambda that does nothing and removeFlightPlanFolder to one that always returns false. Both are marked as placeholders until the traffic engine exists. The existing test FlightPlanFolderIsNeitherCreatedNorRemoved pins that no-op behaviour, and it has to go. The real work probably lives in traffic/flight_plans.h as ksb::gf_createFlightPlanFolder and ksb::gf_removeFlightPlanFolder. The table entries should forward to those functions and hand back the removal result unchanged. Copying the filesystem logic into the table would only duplicate it. The folder path is probably kept in trafficState.flightPlanFolder.

Reset is the edge case to get right. A restart must not forget which folder was made, because only the exit removes it. The reset test should set flightPlanFolder and check that it survives alongside the newly cleared lists. The fixtures switch to gf_resetTrafficForTests, which I still need to check for how it treats the folder between tests. New tests should cover the folder under a temporary KSBY_APPDATA. They should check that it is created, that removal deletes it and reports true, and that removing a folder that is already gone does not throw.